The report-table tests for the Tagstrip analyzer skip two behaviours that separate standalone tests cover today. One is that a non-HTML message is left alone. The other is that flags of zero still score a script but keep the text unchanged. I want both checked in the table, so the suite keeps the coverage with less repetition. The table rows should also confirm that the message text stays the same whenever nothing is replaced.

The parameterised ReportTable test checks findings, score and replaced count for each ReportCase, but it never looks at result.text. Because of that, the two standalone Analyze tests, MessageWithoutHtmlIsLeftAlone and FlagsZeroScoresButKeepsTheText, still carry weight. They check that the message comes back unchanged, and the table cannot. If the table row asserts that result.text equals row.message whenever row.replaced is 0, those two tests become redundant and can fold in. A check on text for every row would not work, because rows that remove content return changed text and the table holds no expected output for them.

I'll add a "NotHtml" row with the text/plain script message, flags 0xFF, no settings, empty findings, and 0 score and 0 replaced. I'll rename "ScriptKept" to "FlagsZeroScoresButKeepsTheText" so the old test name lives on as a case. The table prepends "before\n" to findings and starts the score at 1000, so it also covers the old test's check that prior findings and score pass through. The same pruning of overlapping tests is probably happening across the other suites, and once the rows are in, the two standalone Analyze tests can go.